The global pointer to the final-edit dialog of the municipal rating is tracked by hand. The destructor has to remember to clear it, and any other deletion path can leave it dangling. The pointer should become null automatically when the dialog is destroyed, so callers never reach a dead window.

Right now the header declares FormCreateRatingFinalEdit as an extern raw pointer, and the .cpp defines it as nullptr. The constructor sets it to this. The destructor closes m_status and then clears the global only if it still equals this. That manual bookkeeping is fragile. The clearing happens in the body of TFormCreateRatingFinalEdit's own destructor, so it is tied to that one line staying correct. Any future copy of this pattern in another form has to repeat it by hand.

A QPointer already does this job. It is nulled when the QObject's destruction notification fires. So I turn the global into an inline QPointer in the header, which also drops the out-of-line definition in the .cpp, and I remove the guarded reset from the destructor. The constructor assignment stays as it is, because assigning this to a QPointer works the same.

Callers that test the global for null or dereference it should probably keep compiling through QPointer's implicit conversion, but that still needs a look. A test should create the dialog, delete it, and check that the global reads null. It should also check that a second instance replacing the first is tracked correctly.